When a network gateway connection drops and comes back, the transaction record should tell that story: one entry when the link is lost and the master starts reconnecting, and one entry when the gateway's connection is made again. Today the "reconnected" side is missing, so anyone reading the record after an outage cannot see when the link returned. The gateway reconnect test should also check for exactly these two entries.

When a gateway module returns, ConnectionController::FinishReturn gives up early if the port did not open or the connect result is not kConnectOk. Otherwise it turns polling back on and compares module info. It never notes in the master's record that the network link is up again. The record probably gets a Reconnecting event when the drop is noticed, so the record shows the start of the outage and nothing after it. The natural place for the new event is right after that early return and before SetPolling(true), and only when IsNetworkLink(line) is true, because serial lines have no reconnect in this sense. Putting it there means a half-open attempt that is retried on the next check writes nothing, so the event appears once, on the real success.

In the GatewayWindow test, DropAndComeBack should take the record's NextSequence() before stop() and, after the module is identified again, CopySince that mark. It keeps only LinkEvent entries, ignoring PortOpened and PortClosed because their count depends on how often the port is retried. The test expects exactly Reconnecting followed by Reconnected. That checks the order and guards against duplicates if several return checks run. The test file then needs the ModbusMaster header.